Scenarios can only make a DP slave on the soft card answer with chosen diagnostic bytes. They cannot say that no slave sits at an address. A missing slave is a fault case worth testing, so a scenario card line should be able to take a slave off the bus.

The header exposes one thing today. SetSlaveDiagnosis sets the bytes the DP master answers for a slave, and it returns false with a reason in `why` when it can't take them. In ApplyCardAction, the CardSlaveDiag branch always calls it, so every scenario slave answers with something. To test a host against an absent slave, I need a second operation in this DP-master adapter: RemoveSlave(card, slave). The CardSlaveDiag branch will check an `absent` flag and, when it is set, call RemoveSlave and report "no slave N on the bus". I'll also reword the header comment and the failure comment so they speak of the DP master.

I could overload SetSlaveDiagnosis with empty bytes. But empty diagnostics and no station are different things on the bus, so a separate call is clearer. RemoveSlave returns void because I don't expect removing a slave to fail, though I still need to look at whether removing an unknown address is harmless.

A removed slave has to come back, or it would leak into later scenarios. That is why PowerOnSoftCard (softcard::Reset) has to bring back the DP master's default slaves, and that needs checking too.

Tests should pin down three things: an absent line reports no slave, the diagnostic query then finds nothing, and after PowerOnSoftCard the defaults answer again.